Recording a second disc into the folder of an earlier one, under the same file names, silently writes over the earlier files. Nothing asks first, and the earlier disc's record then points at sound from the new disc. A recording that is killed in the middle of a track also leaves its work files in the folder for good. The user should be asked once, before the first track: Yes replaces the files, No keeps them and records under numbered names, and Cancel records nothing. Work files left by ended recordings should be cleared, while those of a recording that is still running must stay.

Today `CRecordingRun::ClaimName` only makes a name unique among the tracks of the same run, using `m_UsedNames`. A file already in the folder under that name is not considered, so the finished WAV is renamed onto it, or the compression writes over it. The header comment even says so: nothing of the user's is touched "but the target of the same name". The work file comes from `CRecordFileNames::MakeTempFile`, which gives a ".melvora-" name with eight random letters. Because that name carries no owner, a later run cannot tell a file left by a killed run from one that a live run is still writing. The copy's partial file, named with `CACD::kPartialSuffix`, is left behind with it.

For the work files I want to use the pid-tagged temporary scheme in `files/AtomicFile.h`: `CreateOwnTempFileBeside`, with new-file access because the temporary becomes the user's sound file, together with `RemoveStaleTempFilesBeside`. Those names contain ".mel-tmp-<pid>-", so only files of processes that have ended get removed. The cleaner also has to remove a ".part" made from a stale temporary and keep one made from a live temporary. That needs an extra case in the AtomicFile test. After this, `MakeTempFile` and its random-name code can go.

For the question, a new `Prepare` runs before the first track. It removes stale work files beside `RecordPath`. It then works out the names the run will claim, in order: one entry for an A–B span, otherwise only the listed tracks that `hasAudio` accepts, so data tracks are skipped. Each name goes through `FitToFolder` and `MakeUnique`, and the compressor's `FinalName` gives the real target, since a compressed target has another extension. Any target that `IsTaken` finds is collected, counting a dangling link as taken. I ask once rather than per track, with message 39810 formatted with the folder, the count and the first file's name. Yes puts those targets in `m_Replaceable`. No returns true with nothing marked. Cancel returns false. `ClaimName` then keeps moving to the next numbered name while the final target is taken and not replaceable. With No, that gives "01 (2).wav".

Several edge cases matter. A name that is taken but was not in the question's list, for example one that appears during the run, still gets a numbered name and is never overwritten. Numbered names must not collide with names claimed earlier in the same run, so each skipped candidate goes into `m_UsedNames`. Cancel has to leave every track's `m_szNameRecDatei` empty.

In this test file, the first test records disc A with the numbered naming `kRecordNameNumbered`, then disc B into the same folder once for each answer. For each answer it checks five things. Exactly one message with the expected text is shown. Disc A's record still names "01.wav" to "03.wav". Those files hold B's sound only after Yes. B's record names the files that hold B's sound, or nothing after Cancel. The folder is checked for exactly the expected files, and it is cleared between cases.

The second test forks a child that copies the long track 3 into a work file from `WorkFileFor` and SIGKILLs itself once the partial file is larger than 100000 bytes. It asserts the child died by that signal and that exactly two files remain, both carrying the child's pid. It then makes a work file and partial for this process, records track 1, and expects no message. Track 1's file should be there, this process's two files kept and the killed child's files gone. That needs `RecordingRun.h` and `sys/wait.h`. A sound-card test covers a user's own file with No and Cancel.